The measurement information list and the graph page's detail list cut off long numbers, such as an overall dose above 1E10 from a huge measurement. This happens at the window's minimum size and after switching to German. Every value and unit should always be shown whole, because a truncated dose misleads.

Today the report lists get fixed column widths when they are built: {117, 86, 70} for InfoView and {74, 101, 65} for DetailList. DetailList also gets a fixed width equal to the sum of its columns plus 4. Nothing reacts when a cell's text grows or the list is resized. A twelve-character dose, or German text, can therefore be wider than the value column less the style's margins, and Qt elides it. Resizing the columns by hand at each place that fills a cell would be fragile. I would rather declare a helper in this header that watches a label, value and unit list. Whenever a cell or the list width changes, it widens column 1 to its longest text, never narrower than its starting width, and keeps column 2 wide enough for its longest text.

The two lists are placed differently, so the helper takes a width mode. InfoView sits in a layout, so the layout decides its width and the label column gives up room when the numbers need it. DetailList should instead be as wide as its columns, which replaces its setFixedWidth call. The test should fill ten million samples and zoom over the whole range so both lists show the overall dose. At the form's minimum size, in English and then German, it should check three things for columns 1 and 2 of each list: each text's advance fits within the cell less twice the focus-frame margin plus one, the cell ends inside the viewport, and the cell ends inside the form.